The PDF export on the command line does not behave like the program's other options. Asking for a PDF together with a data folder does not write the slip saved in that folder. Mistakes next to the PDF request are not refused the same way. A relative output file should land where the user started the program, not inside the data folder.

The outcome should also not depend on argument order. An unknown option should fail even after --help. --help and --version should answer even beside an option missing its value. When both are given, the first one wins.

Today main() picks --pdf out of the arguments through PdfExportRequest before the options are read. The option table lists --pdf only so the usage text mentions it, and its apply does nothing. Because of that, --pdf never meets --data-dir or --user-data. The export probably runs against whatever directory the program was started in, and a typo next to --pdf is not caught by the parser's usual failures. ParseCommandLine also returns as soon as an action other than Run is set, and it fails at once on an option missing its value. So "--help --bogus" shows help instead of failing, and "--data-dir --help" fails with a DIR complaint.

I want the PDF request to be a normal outcome of ParseCommandLine: a new ExportPdf action, with the file kept as written in a pdfFile field. ApplyCommandLine then enters the data folder for the export just as it does for the window. I considered keeping the separate pre-scan and merely handing it the data folder. That would leave two parsers disagreeing about what counts as a mistake, so I would rather drop it. The PDF test's theArgumentsThatAskForAPdf then reads ParseCommandLine instead of PdfExportRequest. Whatever is left of PdfExportRequest and its call in main() still needs a look.

The parse order needs stating precisely, and the header comment should say it. An unknown option, a stray argument or a switch given a value fails no matter what else is present, so a script typo never slips through. The loop therefore keeps going past --help instead of returning. After that, --help or --version answers, whichever came first. A small answer() helper only sets the action while it is still Run. Next, an option missing its value fails. I record that failure in a missingValue optional at the first such option and skip its apply, so a missing value no longer stops the loop. Then a non-empty pdfFile means ExportPdf, and anything else is Run.

The data folder raises a path problem. The export happens after ApplyCommandLine has changed into the data folder, so a relative FILE would silently end up there. I'll add PdfFilePath(commandLine, startDir), which makes the file absolute against the directory the program started in and keeps an absolute FILE as is. The caller has to capture the start directory before entering the data folder. The header should also note that ApplyCommandLine exits with 1 when it cannot enter the folder, for both uses.

Edge cases I want pinned in the parse table:
- "--help --bogus" and "--bogus --help" both fail naming --bogus.
- "--version --help" shows the version.
- "--data-dir --help" now shows help.
- "--pdf out.pdf --data-dir /srv/shop" is ExportPdf with that folder.
- "--pdf out.pdf --help" shows help.
- A bare "--pdf" fails naming --pdf.
- "--pdf --data-dir /x" fails naming --pdf, because an option is never taken as the value.
- "--pdf --version" shows the version.

The old row saying an error after --help is not reached changes to expect the failure.

For PdfFilePath I'll test a start folder with non-ASCII characters. A relative FILE with --data-dir shop resolves in the start folder. "--pdf=伝票 1=a.pdf" keeps everything after the first "=", spaces and later "=" included. An absolute /tmp/out.pdf stays unchanged. The PDF test also gains an end-to-end run with separate start and data temporary folders. It checks that out.pdf appears only in the start folder, and that the data folder still holds just its settings file.